The starter code still reaches into the estimator for the model layer: it includes "estimator/models/models.hpp" and uses the `estimator::` namespace. It also reads curve entries by bare index, such as curve[6] for t0 and curve[7] for y0. The models now live as their own component, so the starter should depend on that directly. It should also read curve fields by name, so that the meaning of each index is not repeated in several places.

In this file, `model_start` builds unit globals and locals and calls `estimator::trpars` to get the model's fixed start. It then returns curve[6] and curve[7] as t0 and the y0 at power 1. `fit_pooled_curve` takes an `estimator::Esde`. Both depend on the models sitting under the estimator. The model types, `trpars` and the header now belong to a standalone `model` namespace, reached through "model/models.hpp", so this file has to follow. Its neighbours in the starter (the deviation moments and the local-fit tests) move the same way, so I switch every `estimator::Esde`, `Globals`, `Locals`, `Curve` and `trpars` reference here to `model::`.

While I am in here, I replace the magic 6 and 7 with `model::kCurveT0` and `model::kCurveY0`. The other starter files read the curve through these named constants, so the index layout stays defined in the model header and is not spread across call sites. No behaviour should change. `model_start` still returns an empty Start when the roles have no fixed start, and it still fills the globals and locals with 1.0 before calling `trpars`. The declaration in the matching header probably needs the same `model::Esde` signature, and I will check that. The existing starter tests, now on `model::`, should keep passing unchanged; that is the check that the rename is purely mechanical.